Serial link traffic is invisible today. When a device exchange goes wrong, nobody can see which bytes were sent or received. The wanted outcome is a trace of every outgoing request frame and every incoming reply frame, and also of the raw block reads, so that link problems can be diagnosed.

Right now ComReceiveCallback returns early unless the event mask has LWRS_RECEIVE. It then calls rt::ComRd for kFrameBytes into l.rx and throws the return value away before DecodeReply. So I can't tell how many bytes actually arrived, let alone what they were. The send path in SendRequest has the same blind spot. It returns the ComWrt result without recording the frame. The video-block and firmware-text reads keep their count but trace nothing.

I'll capture the ComRd result and pass the buffer plus that count to a trace helper in a new link/trace header. I'll do this right after the read and before decoding, so the trace shows the raw bytes even when decoding fails. A negative count means an error, so I clamp it to zero rather than passing a negative length.

Tracing on the send side and the raw-read sites changes alongside this, with the send side getting its own entry point and the two raw reads sharing one. A test should check that a short read traces only the bytes actually received, and that an error return traces nothing.